`cityctl transport plan` treats a point it cannot use as a run-time failure rather than a wrong argument. A FROM or TO that matches nothing ends in an app alert. Asking for the current position ends in a "could not determine your location" alert. A --pick beyond the candidates is only noticed after the first field has been typed, printed and possibly recorded. These plans should be refused up front, with the usual argument-error message naming the offending argument. Nothing should be printed or written to the documents. The current position should be something the user can supply.

Today the plan branch of `transport` selects the planner search type, waits, and then calls `enterPoint` for FROM and for TO in turn. `enterPoint` types the text into the panel, and when the panel offers candidates it prints them. Only then does it compare `pick` with `t.CheckPointArray.size()`. If `pick` is too large it prints "no candidate … for …" to stderr, cancels the choice and returns false. A text with no match, or one meaning the current position, goes all the way into the controller, which raises its own alert. By then the FROM field may already hold a point, its lines are printed, and the search may be saved in config.dat. So the command's output and its side effects depend on how far it got before failing.

The cause is that no check happens before the first field is typed. I want a step that works out, for each of FROM and TO, the place that field would land on. It runs before `SelectBusSearchType`, so a refusal through `args.reject` leaves the panel, the output and the documents untouched. This step resolves the text the way the field does. A text containing "текущее" or "место", compared after `platform::toLower`, means the current position. The simulator has none, so I require `--here X Y` and read it with `args.numbers` within ±1e7. Anything else collects candidates from `gSearchClass->get_busstop`, then from `get_adress_only_house` with each house placed by `get_house_place`. Stops come first because that is probably the order the field lists them in, and that needs a look so that candidate N here is candidate N there.

I could keep the pick check inside `enterPoint` and clean up afterwards instead. But that cannot undo the text already printed or recorded, and it still leaves no-match and current-position cases to the controller's alerts. Checking first also lets me pass both places to the shared `cityctl::PlannerArgs::checkJourney`. That function probably refuses a journey the planner cannot make between the two points, blaming TO. With the check done up front, `enterPoint` just chooses `pick - 1`.

There are several edge cases. `pick` only counts when there are several candidates; a single match is taken whatever `pick` says, which mirrors the panel only asking when it has candidates. An empty candidate list is rejected against the field's name. A pick too large is rejected against "--pick", and the message gives the candidate count and the valid range 1 to N. A house that `get_house_place` cannot place is kept in the list as an empty optional so the numbering stays right, but it is refused if chosen. The lower bound of `pick` is presumably enforced where it is parsed; I should confirm that. `platform::toLower` also has to handle Cyrillic for the "место" test to work.

The tests change with this. The old expectations of the "Пункт не найден" and location alerts go. In their place, a plan of "Лесная" with `--pick 2` should succeed, list "candidate 2" and set "from:" to that stop. The wrong-argument test should gain cases for no match, a pick out of range and a current position without `--here`. Each must produce its one-line argument error and leave config.dat byte-for-byte unchanged.